In the picture import dialog, the folder tree reacts to navigation keys before it has finished reading and sorting the folders those keys move through. A user who opens the dialog and types quickly, pressing Down a few times or Right to open a folder and then Down, ends up on the wrong folder. The keys act on a half-filled list that the model sorts a moment later. Keys pressed early should land exactly where they would have landed had the user waited. A folder that never finishes reading must not freeze the keyboard for good.

Right now dirPhoto is a plain QTreeView over a QFileSystemModel, m_dirs. Every key the view gets is handled at once against whatever rows the model has. The model reads subfolders on a background thread and adds them with rowsInserted as they come. It only sorts them later, in a separate event, and directoryLoaded fires once a folder's read is done. So for a short time the siblings of the current folder, or the children of the folder being opened, are missing or out of order. Up, Down, PageDown, End, Right, + and * act on that partial list. The view itself is fine; the keys simply arrive too early.

My plan is to hold keys instead of trying to patch the cursor afterwards. An event filter on dirPhoto decides, for each key that walks the tree (arrows, Home/End, PageUp/PageDown, +, -, *), whether the folders it depends on are ready. If they are not, it stores a copy of the QKeyEvent and swallows the original. Once any key is held, every later walking key is held too, so the order stays intact. The held keys are later replayed through QCoreApplication::sendEvent, with a m_replaying flag so the filter lets them through. Other keys, such as typing letters to search, still go straight to the view. I rejected guessing the target folder and setting it directly, because it would mean reimplementing how QTreeView handles each of these keys.

Deciding readiness is the tricky part. A folder counts as read when its path, normalised with QDir::cleanPath, is in a set that the directoryLoaded handler fills. Its rows must also be in order, checked with a QCollator using numeric mode and case-insensitive comparison, which is probably close to the model's name sort. If a folder has not been read, I call fetchMore on it when canFetchMore allows, so waiting actually starts a read. An invalid parent is the drives level, which is treated as ready. Which folders need checking depends on the key. The current folder's parent always matters. The current folder itself matters for keys that open it, and for downward keys when it is already expanded. For Up, the sibling above matters if it is expanded, because Up then goes into its last child. With no current index at all, there is nothing to check and the key is ready.

Ordering right after a change is a separate problem. After rowsInserted, rowsRemoved, layoutChanged or directoryLoaded, the model's own sort has not run yet. I set m_treeSettling and start a zero-interval single-shot timer. Because the model's sort event is probably queued ahead of it, the timeout should come after the sort; there it clears the flag and tries to replay. Replay stops at the first held key that still is not ready and waits for the next change. While the flag is set, treeReadFor returns false outright.

For a folder that never answers, such as a dead network mount, a 15-second single-shot timer starts when the first key is held. When it fires, replay runs with evenUnread set and the remaining keys act on whatever the tree has. The timer stops once the queue is empty. The header needs QSet, vector, unique_ptr, the timer and flag members, and declarations for the eventFilter override, treeReadFor and replayHeldKeys.

A test should open the dialog on a tree that is still loading and send Down, Right, Down quickly. The selected folder should match the result of sending the same keys after the tree has loaded. Another test should check that held keys keep their order, and that a folder which never loads lets the keys through after the give-up interval.